The query windows (ageing, period summary and the receipt/issue journal) each carry their own copy of the logic that runs their on-show setup when the dialog first appears. The three copies can drift apart. The wanted outcome is a single shared behaviour that all of these windows inherit, with no change in what the user sees.

Today Tfrm_ageing, Tfrm_summary and Tfrm_crquery each derive from PlainKeysDialog and override showEvent. Each override calls QDialog::showEvent and then, when the event is not spontaneous, calls its own non-virtual FormShow. That is three identical pieces of boilerplate, each with its own QShowEvent include. I want one base, QueryDialog, that takes the place of PlainKeysDialog in these classes. It owns the showEvent hook and declares FormShow virtual, so each window only marks its FormShow with override. I could have put the hook into QueryWindowFrame. But that class is not the QDialog, and the event belongs to the widget, so a dialog base fits better.

The spontaneous check has to stay exactly as it is. Restoring a minimized window must not reset the dates or the bands. QueryDialog also has to keep whatever key handling PlainKeysDialog gave these windows, which I still need to confirm. Tfrm_crquery's QueryFor depends on FormShow running on show, before its deferred query, so that ordering needs checking as well. A test should show each window and confirm the defaults are applied once. It should also confirm that a spontaneous re-show does not apply them again.